The time decoder and the character-string decoder each spell out the same steps by hand: check arguments, read and check the identifier and length, read the content, total the octets read, and clean up on failure. These copies have already drifted apart. Both decoders should follow one shared, consistent path, so a fix to that path reaches every type at once.

Today `decode_as` for times calls `begin_decode`, then `read_header`, and totals the count through `tally`. It frees its temporary with `time_free` on a failure and only stores the value after the tag check. `decode_string` instead does its own argument check and `*value` reset. It sums with `add_count`, frees with `octetstring_free` on overflow and pushes `KESTA_ASN1_ERR_LENGTH_TOO_LARGE`. I want one template beside `read_header`. It runs `begin_decode`, reads the header with no end-of-contents allowed, and calls a content callable with the header, the out slot and a counter. It adds the header size to the content count and frees the value through a passed release function if that sum overflows.

A template taking a lambda fits better than a function pointer, because each caller captures its own stream, context and, for times, the wanted tag. The helper does not release on a content failure, so each content step must leave `*value` NULL when it fails. I still need to confirm that for `octetstring_decode_content` and for the time lambda, which also has to take over the old tag check. Switching `decode_string` to `begin_decode` may change how a missing stream is reported, so that needs a look. Tests should check that `*read` is header plus content on success, and that `*value` is NULL after a wrong tag or an overflowing count. They should also check that the same error codes are pushed as before.